The test for the host's connection-preference notification keeps one options writer alive for the whole test and writes the preference through it twice. A writer's changes probably reach the options only when the writer is released, so the test does not really drive the catalogue through a stored preference change. The test should apply each preference change fully, once to turn connecting off and later back on. That way it checks the catalogue's reaction to a real change.

Right now the test gets one `IOptionsWriter` for "VeltranePortal" at the start and holds it in a local `ComPtr` until the test ends. It writes "DoNotConnect" under General/ConnectWithVeltrane, sends host notifications and runs index passes. Later it writes "Connect" through the same writer. If writes only land when the writer is released, neither value is in the options when `send(10)` makes the catalogue re-read the preference. So `IsConnectionAllowed()` would not be checking what the test claims. How the options object commits still needs a look to be sure, but the likely fix is to release the writer after each write.

I'll put the write in a small lambda, `setConnection`, that takes the mode string. Inside it I get a fresh writer, write the value, and let the `ComPtr` go out of scope so the change is committed. I use it for "DoNotConnect" at the start and "Connect" later. I could instead reset the writer by hand after each write, but that would be easy to forget and would repeat the GetWriter and WriteString pair. The lambda keeps both steps in one place, with a comment stating the release rule. Since `ASSERT_EQ` inside a lambda returning void only leaves the lambda, a failed write would not stop the test. Later expectations would still fail loudly, so that is acceptable.

Nothing else in the test's flow changes. It should still pin down three things: the catalogue starts allowed, the last pass's catalogue stays while connecting is refused, and after the "Connect" write plus `send(10)`, `IsConnectionAllowed()` is true again and the next index pass runs.